A PDF whose download was cut short loses its cross-reference table, and the CLI should still open it by rebuilding the table. When that happens, the user needs to be told. The encrypt status line should note that the table was rebuilt by scanning the file, and `inspect --json` should report the same reason in its `repaired` field. Intact files in the same run should report nothing.

The CLI already reports repairs. The neighbouring RepairedCopiesSaySo test expects a status line that notes the repair, alongside a JSON `repaired` field that is null for clean files. A file truncated just before "xref" is a different case: its table is missing rather than damaged. Opening it probably relies on a scan-and-rebuild path, and I still need to check whether that path exists in the reader and whether it records a repair reason. Without one, the CLI would either print a bare "Succeed!" or fail the file outright. Either way the user would not learn that their output came from a guessed object layout.

I want the rebuild to record the reason "object table rebuilt by scanning the file" in the same place other repairs record theirs. Then the encrypt status and the inspect JSON both pick it up, and no new reporting code is needed. The test should pin down exit code 0 and the exact two-line encrypt output for cut.pdf and doc.pdf. For inspect, it should check that the page count of 1 survives the rebuild, that the rebuilt reason appears, and that the clean file still reports `"repaired":null`.